On a file system that ignores letter case, renaming a photo to a name that differs only in case (IMG_1.JPG to img_1.jpg) reports success but leaves the old spelling. The rename should actually change the case. Two hard links of one file must both keep their names.

Right now renameNoReplace lstats both paths and returns true as soon as they share device and inode. It does this before it tries renameat2, because RENAME_NOREPLACE refuses the file's own name with EEXIST. On a case-insensitive volume the new spelling resolves to the same inode, so the early return skips the rename. A plain rename() would probably not help either, since two names of the same file are specified to be a no-op. So I will attempt the move first. Only when it fails do I check for the same file: if the final name components match exactly, there is nothing to do. Otherwise I pass through a free hidden name in the same directory, then move on to the target, or back to the original name if that fails.

The back-off depends on errno. The unlink rollback in the fallback has to restore errno, or an EEXIST on the hidden name would be misread. A read-only medium reports EROFS rather than EEXIST, and that case should still count as done. Hard links are the trap in this scheme. With a.jpg and b.jpg as links of one file, the detour moves a.jpg aside, finds b.jpg taken, and must restore a.jpg. The test needs to pin this down: the call returns true, the directory lists exactly a.jpg and b.jpg, and a.jpg still reads "photo".